When the process has no free file descriptor, a cancel token cannot get one, and a radio link wait that uses that token probably cannot be woken by it, so a cancel may go unnoticed until the full deadline runs out. A token without a descriptor should still work. A receive wait should keep noticing the token and end promptly when it is raised. When the token does have a descriptor, waits should behave as they do now. A test should cover the no-descriptor token alongside the existing cancel cases.

The parameterised RadioLinkCancel test covers a receive or send wait while a CancelToken is raised during the wait, raised before it, or never raised. Every case builds its token under normal conditions, so the token always holds a descriptor that the link's poll can watch. Nothing exercises a token whose creation found no descriptor free. In that state the link probably polls only the device, and a raise could sit unseen for the whole timeout. The fix I want is for the link to cut a wait into short poll slices when the token has no descriptor, checking the token between slices.

To reach that state in a test without mocking the token, I lower RLIMIT_NOFILE for just the moment the token is built. I open /dev/null to learn the lowest free descriptor number, close it, and set the soft limit to that number, keeping the hard limit. Any descriptor the token then asks for is refused. Right after construction I restore the original limit, and I assert that token.fd() is negative exactly when the case asks for no descriptor. That check keeps the test honest if the token's descriptor allocation ever changes. Setting a soft limit below descriptors already open should be accepted, and I assert that call succeeds.

The new case, ReceiveOnATokenWithoutADescriptor, uses Raised::Never, so the short 50 total timeout applies. The existing expectations still hold for it: not cancelled, ok on receive, a short count, and quick return. The extra check compares link.systemCalls().polls against 3. For receives, the count must reach at least 3 only when there is no descriptor. This also pins down that ordinary receives with a descriptor keep using fewer than 3 polls and do not slice needlessly. For sends the expression is false either way, so send behaviour is left unconstrained here.

On the link side, the slice length has to be well under the 50 total so that three or more polls happen before the deadline. A slice must never overrun the remaining time. A raise seen between slices must report cancelled just as the descriptor path does. The token itself must tolerate its descriptor allocation failing without throwing or aborting. That needs a look in its constructor.